A host session today is not tied to the connection that logged in. Session bytes are handed out in a simple sequence (the last one plus one, wrapping from 255 to 1), so another client can guess or reuse a byte and send device lines under someone else's login, even after the holder has disconnected. A client that connects and then stays silent, or sends a byte now and then but never a whole line, can hold the host port and keep the next host from being served. A session should belong only to the connection that logged in and end when it closes. Session bytes should be drawn fresh and never be 0. Clients that send no complete line for too long should be dropped, with the limit set by the `HostIdleLimit` registry value in seconds, 120 by default.

Right now a login on the host port replies with a session byte that is the previous one plus one, wrapping 255 to 1. The existing test pins that exact sequence. The service probably checks only that an incoming record's session byte matches some live session, not which connection sent it. So a second client can present a byte it learned or guessed and get its `CmdLine` written to the device. Nothing seems to end a session when its connection goes away, which needs a look in the session table code.

The fix I want is to bind the session to the connection that issued the login. On close, the session ends, and the service logs the event code 0x20002391 once. A record from any other connection carrying that byte, or any byte at all, gets `StatusNotLoggedIn`. I will also draw the byte anew at each login rather than counting up. Binding alone would stop reuse from another connection, but a predictable counter still says more than it needs to about other logins. Drawing fresh costs little as long as I exclude 0, since 0 is what a login request itself carries, and avoid repeating the byte just issued. The old sequence assertion becomes two weaker ones: the new byte differs from the previous session's and is not 0.

The second problem is a connection that never finishes a line. The likely cause is that the reader waits for a full line with no deadline, so a silent peer holds the port indefinitely. A per-recv timeout reset on every byte is the obvious approach, but a client trickling single bytes would defeat it forever. The deadline must count from the last complete line, not the last byte received, and when it passes the service closes the socket and goes back to accepting. The limit comes from a new DWORD, `HostIdleLimit`, read in `LinvaraReadSettings` with a default of 120 seconds. A value of 0 is clamped to 1 so that a misconfiguration cannot mean no limit or an instant drop.

Other pieces need attention. The settings struct needs `host_idle_limit`. The connection loop needs to use it. The session table needs an owner per entry and cleanup on close. The login reply path needs the new draw. I should check that existing tests which log in twice or reconnect did not quietly depend on the counting sequence.

For the tests, one case logs in, polls successfully, and closes the connection. It then waits for exactly one 0x20002391 event. From a fresh connection it tries every byte 1 through 255 with a `CmdLine` and expects `StatusNotLoggedIn` each time. It also checks that the fake device received no trace of that line. A proper login from the new connection must still work and allow a write.

The idle case needs its own fixture, because the limit has to be set before the service starts. The fixture writes `HostIdleLimit` as 1 and starts Linvara. Two raw sockets then connect in turn. The first stays silent, and the second sends a "0" roughly every 300ms and never a newline. Each must see the service close it within 10 seconds, and afterwards a normal host login must succeed. That shows dropped clients do not wedge the port.